When two fonts are used by the same number of styles, the default font written into the DOCX styles part depends on the order the hash happens to iterate in. Converting the same document twice can then give different output. The chosen font should be the same on every run.

In stylesXml, each style counts toward its font, or toward its sourceFont when font is empty, in a hash named uses. The loop then keeps a key only if its count is strictly greater than the current pick's, starting from "Liberation Serif". QHash iteration order depends on the per-process seed, so when two fonts tie, whichever the hash returns first wins, and the result can change between runs. I could move the counts into an ordered container, but the smaller fix is a tie-break inside the comparison: on equal counts, the key that sorts lower as a string wins. This stays correct whatever the iteration order. The same problem needs the same kind of fix where the dominant size and the dominant line style are picked.

Edge cases: empty names are still skipped. If "Liberation Serif" is not among the keys, uses.value(font) returns 0, and any real key has at least one use, so it replaces the fallback through the strict comparison. If the fallback is itself used and ties with another font, the name that sorts first wins. A test should build styles with two fonts in equal numbers, reset the hash seed with QHashSeed::resetRandomGlobalSeed over several runs, and check that the same default font comes out each time. That mirrors the test being added for tied line styles.